The safety verdict lacks a test for the documented example: one surface point whose touch voltage is just above the 70 kg limit should fail the touch verdict exactly as a largest touch voltage would. Separately, the off-rock report line reading "largest touch voltage off the rock none: …" is awkward and should read naturally.

The header promises that a surface point counts like the largest touch voltage, but no SafetyVerdict test checks that. I start from Found(Limits().touch70kg, 100), an analysis whose touch sits exactly at the 70 kg limit, and assert that touch70kg passes. That confirms the limit is inclusive before I add anything. Then I set a.points to a single point at (-1, -1) with touch JustAbove(Limits().touch70kg) and run it through ShockPlacesOf and VerdictOf with no rock extent. Both touch50kg and touch70kg must fail, since the 50 kg limit is lower. Both step verdicts must still pass, so the point affects touch only.

In the report, AppendOffRock currently prefixes "largest … voltage off the rock" and then adds "none: the … area lies on the rock". That produces a broken sentence. I will pick the whole line in each branch of the ternary. The empty case becomes "no touch/step voltage off the rock: the … area lies on it". The expected string in GroundingReportTest.TextOffTheRock has to change to match.